When orbisk starts with no usable display, either because DISPLAY is unset or because it points at a display that cannot be reached, it prints "ERROR: Failed to initialize GLFW!" and exits with status 255. That message names a library and leaves the user stuck. It should say plainly that no display was found, give the window library's reason, and explain how to run without a screen, for example under xvfb-run. The offline tools need the same advice, and the program should exit with status 1.

Right now a failed window-library init produces a single line that names GLFW and exits with 255. Running headless is a normal case here, because orbisk-shot and orbisk-film render off screen. So the failure should name the cause in the user's words and give them a command they can run. I'll put the wording in one pure function, declared next to readProgramArgs. It takes the library's reason, which may be empty, and a flag for whether the caller is a tool with a hidden window or the program itself. That keeps the text unit-testable without a display. The GLFW error callback probably needs to capture the library's description so it can be passed in, and that callback still needs a look.

The unit test should pin down that the message starts with "ERROR: no display found", with the reason in parentheses only when one is given. The program variant should include the full xvfb-run line with the screen size and mention the two tools. The tool variant should include "xvfb-run -a orbisk-shot". Every line must end with a newline and be at most 100 characters so a terminal shows it whole. The end-to-end tests also change: they need status 1, an unset DISPLAY and an unreachable one should both be covered, and the word GLFW should no longer appear in the output.